Every open panel enumerates the system's serial ports on its own, both on the regular port poll and on every reconnect tick. With several panels open, or a panel retrying a lost port, the same listing is repeated many times in quick succession for no gain. Port listings should be shared between panels and happen at most about once a second, while port refresh and auto-reconnect keep working as before.

Right now `onRefreshAvalablePorts` and `onReconnectTick` each call `SerialPortEnumerator::availablePortNames()` directly, so every tick in every panel triggers a fresh enumeration. I am moving both call sites to a shared cache, `PortListCache::names()`, that lists at most about once a second and hands the same result to every caller. That keeps the panel logic unchanged; only where the names come from moves. Throttling inside each panel would still repeat the work across panels, which is why the cache is shared.

The reconnect tests use the enumerator provider hook to count listings in `m_listings`, and `waitForListings` treats that count as a clock. Once listings are shared and throttled, several ticks can fold into one listing, so a listing now marks roughly a second rather than a single tick. The old targets of 4 and 3 may no longer cover enough reconnect ticks to prove nothing happens. I am raising both to 6, raising `Wait` from 15000 to 20000 so that slower pacing still fits inside the timeouts, and updating the comment on `m_listings`.

The cache is process-wide state, so `init()` has to call `PortListCache::invalidate()`. Otherwise a list left over from an earlier test, taken while a pty did or did not exist, could be served to the next one and hide its first real listing. The tests should still show two things: a serial loss without auto-reconnect only closes the panel even after the pty comes back, and a TCP client makes no new attempts once auto-reconnect is switched off.